When decoding a recording with the kss command and writing the report to a file or pipe, anything a sink prints along the way, such as a dry run's request or a failing sink's status line, can land out of order with the report text. The buffered report output sits in a large buffer while sinks write immediately. Lines that follow a piece of the report should appear after it in the combined output, so the output reads in order. Output should still go out in large writes.

Right now run_kss gives stdout a static 1 MiB buffer through setvbuf whenever isatty says stdout is not a terminal, and streams each report piece with std::cout. The per-frame callback pushes the record into the pipeline. If an archive or forwarding sink prints from there, what it prints can come out before report text that is still buffered, so the lines interleave wrongly. The setvbuf trick is also global, tied to unistd.h, and has to be set up before any output. I'd rather have a small owned writer, BatchedStdout, that collects pieces and writes them in bulk, presumably handling the terminal/non-terminal distinction itself; that needs a look when I write it. Then the call site no longer needs the isatty check, the static array or the cstdio, array and unistd includes.

Ordering only matters when a sink can print, so I compute sinks_print from archive being non-null or forwarding holding a value. Before each pipeline.push I flush only in that case, so runs without sinks keep their large batched writes. After stream_recording returns I flush once more, before flush_archive and before the no-signature message, so the report tail always precedes anything printed afterwards. In JSON mode nothing is written, and the flushes should write nothing. A test should run a dry-run sink on piped output and check that each request line follows the report text decoded before it.